When an RTF file is opened in the editor, its paragraph tab stops are lost. Contents lines, signature blocks, forms with right-aligned or dotted-leader page numbers, and hanging-indent items like "1.<tab>text" all come out as ragged default tabs. Reading should keep each paragraph's stops, including their kind (left, right, center, decimal) and their leader. They must sit where Word puts them. A hanging paragraph's first tab should reach the indent of its later lines, and list items should not gain a spurious stop. Saving back to RTF, and round-tripping through .doc, should keep the stops.

Right now Parser::blockFormat builds the alignment, the left margin and the text indent from ParaState, then the page-break policy, and returns. The parser probably already collects \tx, \tqr, \tldot and the like into p.tabs, but blockFormat never puts them on the QTextBlockFormat, so Qt lays tabs out on its defaults. I can't just copy the positions across, because the two systems measure from different origins. RTF counts a stop from the margin. Qt counts from where the paragraph's first line begins, which is leftIndent plus firstIndent. For a list item it is the list's own indent plus whatever left margin remains.

So blockFormat has to work out a lineStart in twips. Outside a list that is leftIndent + firstIndent. In a list it is the remaining left plus the list indent, converted back to twips. A helper then shifts every stop by lineStart, converts it to units, and drops any that land at or before zero. It keeps the rest sorted and without duplicates, because RTF may list stops out of order or repeat one, as in \tx600\tx300\tx600. A hanging paragraph (firstIndent < 0, not in a list) gets an implied left stop at leftIndent, the way Word behaves, so "1." followed by a tab reaches the text of the later lines. List items get no such stop, since their number carries no tab in the editor. The stops are applied through setTabStops, which also has to store the kinds and leaders.

The writer needs the reverse mapping. It adds lineStart back and writes the leader word, the kind word and \tx. It leaves out the implied hanging stop, and it writes \deftab in the header. Tests should cover:
- kinds and leaders;
- \tb not being taken as a stop, and its kind words not carrying over;
- unsorted and duplicate input;
- the hanging stop landing at 720 for \li720\fi-720;
- a plain paragraph getting no stops;
- laid-out x positions matching the file;
- a .doc round trip through LibreOffice.